The header for the main window's whole-set series operations still declares its free functions, and the forward declarations of TSerieFunctionSet, TTimeSeriesSet and TradingStructure, in the global namespace, while its other declarations sit in kalvoris. Everything in it should belong to kalvoris, matching the rest of the project.

Right now the header opens kalvoris only after forward-declaring TSerieFunctionSet, TTimeSeriesSet and TradingStructure globally. It closes the namespace right after SeriesContext, so RebuildChartSeries and RecomputeSpread are global functions that reach into kalvoris by qualified names. If these types are meant to live in kalvoris, probably because they are being moved there elsewhere, the global forward declarations name different types. Callers would then fail to match. I'll open the namespace at the top and close it at the end, so the forward declarations and both functions sit inside it.

The kalvoris:: qualifiers on SeriesContext and CriticalSection still resolve inside the namespace, so I can leave them. Several things still need checking. The definitions must move into kalvoris in the source file, or they become unresolved overloads at link time. Every global caller needs a qualifier or lookup through the argument types. The three classes must really be declared in kalvoris. A build of all callers would confirm it.